Sound and settings code currently sits under the `app` area as `app/sound.h` and `app/core/settings.h`, in namespace `app`. Yet many non-UI modules depend on them, including ticket layout, code tables, maintenance, passwords, weighing and the command-line ticket runner. That ties lower layers to the application layer. Sound and settings should become standalone modules that any layer can include without pulling in `app`.

In the ticket layout file, `ticketTones` plays three rising tones through `app::TONE`. `printPageTicket` decides whether to preview by checking `app::switchIs` on the `cPrinter` public. Both helpers come from headers under `app/`, so the layout library depends on the application package only for a beep and a Y/N switch. The fix is to give sound its own `sound` namespace and header, and settings a `config` one. I also considered moving just the headers and leaving the `app` namespace in place. I'm not doing that, because a header under `sound/` that still declares `app::` names keeps the confusion alive. Behaviour stays the same: tones and switch logic are untouched.

Every caller has to follow. That means the ticket runner's `Silence` output (deriving from `SoundOutput` and taking `Pcm`), `setSoundOutput`, `loadSettings`, the code-table and maintenance tones, the weighing screen hooks, and the password prompt. I'll also re-sort include blocks alphabetically where they're touched. The existing RisingTones test should keep passing once it compares against `sound::tonePcm` samples for 200, 300 and 400 Hz at three ticks. That pins down that the move changed nothing audible.